The aspect-fit branch of picture_rect, which fits the 8:5 picture inside the client area when no integer scale applies, is hard to read. It repeats int64 widening casts and wraps over several overlong lines. Tidy it without changing the rectangle it returns.

Today each comparison and each product in that branch widens client.width or client.height on the spot with std::int64_t{...}. The result is two long expressions that wrap awkwardly. The widening matters: multiplying a 32-bit client dimension by picture_width or picture_height could overflow in 32 bits, so the arithmetic has to stay 64-bit. I'll take the client width and height once into const std::int64_t locals. Every product then widens by itself and each return fits on one line.

The computed values stay the same. The test still cross-multiplies width times picture_height against height times picture_width, and it still picks the height-bound size when the client is wider than 8:5. The divisions still truncate the same way before the cast back to std::int32_t. The unchanged dimension is still passed as the original client field. Existing tests of picture_rect should pass unchanged. If they don't cover it, I'd pin one client that is wider than 8:5 and one that is taller, plus an exact 8:5 client, which takes the width-bound path.